The sheet window installers (installSheetWindows, installSheetListWindows, installFindingJump) take only the bare MDI frame. The project's other editing windows connect through the project session. Have the sheet windows connect through that same session, so they serve the session's project and frame consistently.

In openProjectWindow I already build a project::ui::Session from the frame and project::bukken(), and connectOverviewCommands takes it. The three sheet installers still receive *mdi directly. That leaves the sheet windows as the exception: they see only a frame, with no tie to the project being edited. The simplest consistent move is to pass the session to installSheetWindows, installSheetListWindows and installFindingJump. I am not inventing a second way to reach the project. The error-window and master installers keep taking *mdi for now, and that change is not needed here.

The header for installSheetListWindows swaps its common::MdiFrame forward declaration for project::ui::Session and updates its comment. The other two sheet headers and their definitions probably need the same treatment. The definitions will take the frame from the session where they used it before. Tests that called the installers with a frame now build a session from the frame and bukken() first. The session has to outlive its use inside the test scope. One test passes a temporary session straight into the call, which only holds if the installer keeps no reference to it, and that needs a look. The tests should still show that list and search move the take-off window, and that the search button clears the criteria.